The game has no shared daily challenge. Players can replay their own runs, but there is no column that everyone climbs on a given day, and no way to race a previous run. I want a DAILY choice on the stage select that starts one seed and stage per UTC day, the same for everyone. It should keep the day's best run, replay that run as a translucent ghost in later games that day, and accept a friend's run of the day dropped on the window as the ghost. Replays of ordinary games must be refused with a clear message.

The replay test file already drives the window through the ReplayShell fixture. It attaches a virtual pad, steers by pad or finger, pushes mouse and drop events, runs frames and reads files under the data directory. The daily column uses the same machinery: recording, replay_parse, and stepping a GameState from a replay reader. So its tests belong next to the playback tests and should reuse those helpers. They should not get a fixture of their own.

The column comes from the date alone. daily_column mixes the yyyymmdd value through a multiply-xorshift so that neighbouring days share nothing. The first test pins four properties. The same day always gives the same seed and stage. The stage falls in 0 to 7. The next day gives a different seed. Across a handful of days, including 20280229, more than one stage turns up. For that last check I collect one bit per stage and require the mask to have more than one bit set. A hash whose stage bits were stuck would then fail. The test also checks that daily_today reads a plausible yyyymmdd value.

The second test follows a player's day. Clicking the DAILY box on the stage select must start a game on the column's stage with no ghost, because nothing is kept yet. The frame that takes the click already runs step 1. I play that game to the end with the pad and record state_hash at every step. The file replays/daily-<day>.kblr must then parse with the day, seed and stage of the column. The second game is steered by a finger with offset inputs, so it differs from the first. The ghost has to retrace its own recorded tilts rather than copy the live input. While the ghost is alive and within the recorded length, its step must equal the game's step, and its hash must equal the first game's hash at that step. I require more than 50 such comparisons, so a ghost that dies early cannot pass the test. This hash check also catches the renderer writing into the ghost. draw_ghost builds its draw list on a copy for exactly that reason.

When the game ends and the next frame runs, g_ghost must be null. A stale pointer would otherwise be drawn over the stage select or the next ordinary game.

Imports go through drop_import. A .kblr file that daily_import accepts raises a "Ghost ready" box and is copied byte for byte to replays/ghost-<day>.kblr. ghost_load prefers that file over the day's own best. To cover refusal, I record an ordinary game with seed 5 on stage 1 and call daily_import directly. It must return 0, and the message must contain "not of a daily column". This matters because a dropped replay that is not taken as the ghost falls through to normal playback when no game is running or the game is paused. The test keeps a read of replays/last.kblr, but that value goes unused.

One edge case remains: a run that crosses midnight UTC. The test reads daily_today once at the start, so a run across midnight could look for the wrong day's file. That is rare enough to accept, but it is worth keeping in mind if the test ever turns flaky. The header also gains a --ghost launch option, which these tests leave uncovered.